Today the tool unpacks any firmware package it is given, however many entries it lists, however deeply its folders nest, and however large its files add up to. It trusts the listing's sizes even when their sum overflows. A hostile or broken package can keep the file system busy for minutes, fill the disk, or make the listing parser hold a huge number of entries in memory. The tool should refuse such a package, judging from its listing, before 7-Zip gets far with the extraction. It should clean up whatever was already unpacked and show an error box that gives the listing's figure and the limit it exceeded.

Right now UnpackPackage waits for the extraction first and only then for the lister, and it parses the listing after both have ended. ParsePackageListing collects every entry the text holds. UnpackedSize just adds up the file sizes. A listing whose sizes wrap around uint64_t can therefore come out as a small total. Nothing looks at entry count or depth, so a package with a deep tree or millions of entries gets fully extracted before anything can object.

The listing finishes long before the extraction, so the check belongs there. I wait for the lister first, parse its output and run a new CheckPackageLimits on the entries. If that refuses, or 7-Zip stalled, I call EndHelpersNow so the extraction is not waited for. I remove the output folder and return the refusal. The reader of a listing that was never taken is released rather than waited for, just as on the stall path. I keep marking kPhaseListed after kPhaseUnpacked so the benchmark's steps stay in order. A refusal reuses RunOutcome: bytes holds the listing's figure and expectedBytes the limit. That fits the existing table with a plain count-and-limit formatter, so I don't need a new field. The three new outcomes go at the end of the enum, and the static_assert follows kPackageTooLarge.

Some edge cases need care. Depth counts names, so leading or doubled backslashes must not add levels. UnpackedSize saturates at all ones instead of wrapping, so the check reports ~0 as the figure. The parser stops once it holds one entry more than kMaxPackageEntries. That is enough to refuse, and it keeps the memory use small. The order of checks is count, then depth, then size.

Tests need to cover each limit at its edge: the limit itself passes, and one more is refused with the exact figure and limit. They should also cover the wrapping sum, an empty list, depth paths with stray backslashes, and the parser stopping at exactly the limit plus one. An end-to-end test should build a package one level too deep and expect a single IDS_PACKAGE_TOO_DEEP box and nothing left behind.